The generator class mixes naming styles. Some members are lowercase camelCase (addFonts, closePage, blockHeight, boxed), and some fields are capitals (M, CW). The calling code, tests and fuzzer no longer match the project's style. Bring these names into line without changing behaviour, and keep every caller building.

The gen class exposes addFonts, closePage, blockHeight and boxed in lowercase camelCase, and its fields M and CW are in capitals. Geometry's margin field is also capital M. I'm moving the methods to CamelCase and the fields to lowercase: AddFonts, ClosePage, BlockHeight, Boxed, m and cw. BlockHeight needs care because the member now has the same name as the free function it wraps. Inside the member, the call must be qualified as detail::BlockHeight, or it resolves to the member itself, which takes no arguments, and fails to compile. The miniMonth and monthPage parameters named m would shadow the new m field, so I'm renaming them to month. Build also calls doc.ok(), which becomes Ok(), assuming the pdf Document exposes it under that name. That still needs a check.

This fuzzer calls addFonts and closePage directly, so it has to follow the rename. So do Build, newPage and the kit test helper Gen. Any other callers of boxed, blockHeight, M or CW elsewhere probably need the same edit, and I'll grep for them. Behaviour shouldn't change at all. The fuzzer still has to produce output without aborting, and the existing tests should pass unchanged. The main things to pin down are that the build compiles and that BlockHeight returns the same value as before.